When a stroke is drawn on a middle layer, the stroke steps that start from the picture kept below the current layer must produce exactly the pixels a full recompose of the stack would. They should not differ in the stroked rectangles. The existing stroke test only checks that the kept picture was used, so a wrong picture goes unnoticed. It should also check that the stepped result matches a full recompose.

Today `composePass` always fills the rectangle with the background colour (or zero in a team room or with the background hidden) before the layer loop. Only afterwards does it look up the stack and call `planBelowCache`, and the loop then starts at `plan.firstLayer`. When the plan skips the lower layers, the kept picture below the current layer is probably already copied into the rectangle. The background fill then overwrites it, so the lower layers vanish from every stroked rectangle. I want to compute the plan first and draw the background only when `plan.firstLayer == 0`. A missing stack yields a default `BelowCachePlan`, which I expect starts at layer 0 and so keeps the fill. Always starting the loop at layer 0 would defeat the cache. Redrawing the kept picture after the fill would repeat work already done.

In the test I keep the bytes from the last stroke step. Then I drop the below cache under a `GlContextGuard`, call `refreshAll`, and compose again. The bytes must equal the stepped bytes. `belowCacheHits` must not move, which proves this compose is a true full recompose that builds the kept picture anew rather than reusing it. The later change-during-stroke check stays as it is.